The output code for CSV, JSON, the text table and the "outside its range" notes walks the quantities by integer position in a command-line field table. It reads values through member pointers and treats the set of clamped inputs as a raw bitmask. Method names and labels come from separate helpers.

The output code should instead work from one shared, typed description of the quantities and methods. The CSV, JSON and text output should look exactly as it does now. The text-width measure should also be usable outside this file, so --help can align and wrap its descriptions.

Today most formatters loop `for (int i = 0; i < kFieldCount; ++i)`. It pulls `kFields[i].name`, `.label`, `.decimals` and `.option`, and reads values with `field(sample, i)`. `clamped` is an `unsigned` tested with `1u << i`. `putClampedNames` even iterates `clamped >> i` until the mask runs out. Method text comes from `methodName` and `methodLabel`. So the output's order and meaning rest on integer positions lining up with `Sample` order. The shared header now describes the quantities by a `Quantity` enum in `quantities.h` and keeps only the option table in the fields header. The old indices and the `kFields` array no longer exist, so this file has to move to the new vocabulary.

I'll iterate `kQuantities` and read `info.name`, `info.label`, `info.decimals` and `info.temperature`. Values come through `valueOf(sample, info.quantity)`, and `clamped.contains(info.quantity)` replaces the bit tests. Method text becomes `infoOf(method).name` and `.label`. `unitOf` takes the `QuantityInfo` directly rather than an index. The option name in the clamped notes comes from `optionOf`. I could keep a local index and convert it, but that would reintroduce exactly the positional coupling the new types remove. The range-for reads better and cannot go past the end.

`displayWidth` leaves the anonymous namespace, because the help printer in the arguments code now wraps descriptions using it. Its definition stays the same: it counts bytes that are not UTF-8 continuation bytes, which handles "°F" and the other two-byte unit characters. It probably needs a declaration in `output.h`, which I have to check. I'm also adding `<algorithm>` for `std::max`, which this file uses but should not rely on getting indirectly.

There are a few edge cases. In `appendText` I still need a per-quantity string array filled in the first pass and read in the second. I index it with `static_cast<int>(info.quantity)`, which assumes the enum values run from 0 to `kQuantityCount - 1`. That needs a look in `quantities.h`. The JSON names buffer keeps its 32 bytes per quantity, now sized by `kQuantityCount`. `optionOf` returns nullptr for Absolute Salinity. In `appendClampedNotes` that only matters if Absolute Salinity could be in the clamped set. `clampedInputs` skips quantities that are not inputs, and its special cases add only Specific Gravity, Density and Conductivity, so the null should never reach `out +=`. The order of CSV columns, JSON keys, text rows and clamped names now follows `kQuantities`. If that array is not in the old `Sample` order, the output changes, so I need to confirm it matches.

The rest of the work happens in other files. `arguments.cpp` moves to `Quantity` and `givenInputs`, and gains the help formatting. The conversion code builds the `QuantitySet` in `clampedInputs`. The fields header is reduced to `QuantityOption`, `optionOf`, `quantityOfOption` and `quantityNamed`. Any other caller of `field`, `methodName` or `methodFromName` has to be found and moved over too.

Tests should pin the output byte for byte. That covers the CSV header and a row with some missing values, and the JSON with `null` and a clamped list of several names in table order. It also covers the text table's column alignment with Fahrenheit units, and the clamped note text with its option, the given value and the used value. A direct check of `displayWidth` on "°F" (two) and on plain ASCII is also worth having, now that other code depends on it.